When the player opens a recording with a larger picture than the previous one, for example 1080p after 720p, the window should resize to fit the video. It should only do this when the current video area is too small for it. A window that is already big enough should keep its size and not jump around.

Today the controller signals "grow" when the size class drops. The controller test shows it even does so for the very first 1080p recording, and nothing decides on the window side whether growing is actually needed. I want a small pure rule next to ApplySizeMode and TimeDigits. It takes the new size class, the current video area and the video dimensions. It answers true only when the area is narrower or lower than what size mode 1 would give it. For class 0 that is half the video, and for class 1 it is int(0.6 * width) and int(0.6 * height). Any class outside 0 and 1 returns false. The dialog's checkWindowGrowth then calls SizeMode(1) only on true. Keeping this out of the dialog lets me test it without a window.

The test should be a table that pins the strict comparisons at their edges. For 1080p, 959x540 and 960x539 fit the window, while exactly 960x540 does not. For 720p, 767x432 and 768x431 fit, while 768x432 does not. A roomy 1000x600 stays put, and class 2 never fits, even in a tiny 100x100 area.